When the unit hangs up partway through a Write All, the Send Buffer still shows frames as sent that the result table marks "not sent". Only frames that actually went out on the line should appear there, so the two views agree about what reached the unit.

FormLine hands its LinkExchange a send function that calls m_form.sendFrame(frame, RequestCode::rcIdle) without any check. Once the port is closed or lost partway through an exchange, the exchange still hands the next frame to that function. sendFrame presumably puts the frame in the send view before the write fails, so the Send Buffer ends up holding a frame the Write All table reports as "not sent". The simplest fix is to check m_form.link().isOpen() first, and only call sendFrame when the port is open. If the port is closed, the function returns false and the exchange treats the frame as unsent. I prefer this to changing sendFrame itself, because other callers may rely on how it behaves now, and I would have to look at them first.

One edge case is a link that drops after the isOpen check but during the write. The send view might still record that frame. The test to write is the hang-up scenario. It opens a pty and starts writeAll. It receives the first frame, "TARVEN#ST:042#", and then closes the master side. It then checks that the discomm field still holds exactly that first frame and that row 1 of the result table reads "not sent".